When a gateway is given settings that put it on an IP network none of the PC's interfaces belong to, the tool says nothing, and the user only finds out later that the gateway cannot be reached. The tool should warn about this, so it needs to know the PC's IPv4 networks and not just its addresses.

Today the network-interfaces helpers give an interface's name from its index and every own IPv4 address, loopback included. Knowing an address alone does not tell me which subnet the PC sits in, so I cannot decide whether a gateway's planned IP and subnet fall into a network the PC can reach. I want a helper that walks QNetworkInterface::allInterfaces() and keeps each IPv4 address entry together with its prefixLength(). It should skip interfaces that are not up, because they cannot carry traffic. It should also skip loopback, which is the opposite of ownIPv4Addresses(): a gateway is never reachable through 127.0.0.0/8.

I add a new function instead of extending ownIPv4Addresses(), because GatewaySession uses that list for conflict checks, where loopback stays in. The session reads the networks at each search and exposes them. The command line then warns, using a reachability check that still needs writing. A test should cover that a down or loopback interface gives no entry and that IPv6 entries are left out.